When two workstations edit the same customer from a document at the same time, the second save overwrites every field of the customer with whatever that user's dialog held. Changes the other workstation made to fields this user never touched are silently lost. The save should write only the fields this user changed, keeping the other workstation's edits to other fields. If both users changed the same field to different values, the user should see which fields clash, with the dialog still open so nothing is lost. After a successful save, the document should pick up the customer as it now stands.

Today ModificaClientePage reads the customer, opens CDlgCli, and after ShowModal returns 5100 it validates and calls ClienteAggiorna. That function updates every column of Clienti for the customer. Anything another workstation wrote between our read and our save is replaced by our stale copy. The cause is that the update carries no idea of what the dialog started from, so it cannot tell our edits from values we merely carried along.

The fix is to keep the customer as read (a const copy, `read`) and pass it to ClienteAggiorna with the edited one. The data layer then writes only the columns that differ from `read`. It reports Clashed, with field labels, when another workstation changed one of those same columns to a different value. I push this down into UpdateChangedColumns with a column/label table, rather than comparing in the page, so every master-data writer can share it. The other callers, UpdateConto, UpdateTipoPag, UpdateDocType and CliGruppoAggiorna, move to the same read/edited signature. ClienteElimina's switch over WriteRows also needs a Clashed case, which I treat as a failure.

A clash has to leave the user in the dialog, so the checks and the write move into an OnConfirmed callback that runs on "Conferma". The return value decides whether the dialog closes. An empty name or a duplicate shows its error and returns true, closing the dialog as the old early returns effectively did. A Clashed result goes through a KobWriteDone overload that takes the clash labels and the dialog, and its return decides whether the dialog closes. Any other result sets `written` from KobWriteDone and closes. After ShowModal I continue only if the return was 5100 and `written` is set. Because the row may now mix our fields with theirs, I re-read it with ClienteLeggi before ClienteInDocumento, and report a read error through KobDbError.

Tests should pin that an update built from a stale read still returns Gone for a deleted row, for customers, groups, payment terms, accounts and document types. They should also check that a normal edit round-trips unchanged. Ideally a test should also show that a concurrent change to another column survives, and that a same-column conflict yields Clashed with the right label and writes nothing.